The document window class mixes things that should be kept apart. Its declaration carries a long run of loose control pointers (toolbars, zoom combos, scroll bars, picture panes, status labels, back-buffer surfaces, icons), and a few loose state members are still left outside the named state groups. These include the mouse-tracking flag, the splitter-drag start point, and the page's word-list numbers and OCR text. This goes against the header's own rule that state lives in named groups, and the class is harder to read and extend. Gather the controls together and finish grouping the leftover state. No visible behaviour should change.

In the redisplay and zoom code, frmView reaches its controls as bare members. SetImageScale reads picImage's width and height, sets the ranges on VScroll1 and HScroll1 and writes the percentage into cboZoom. The scroll handlers clamp ten times the bar value against the displayed size minus picImage's size. RedisplayImage clears picImage2 against picImage, paints into picImage2, points the layers at picSticky and picClip, and hands picImage2 to picImage through ShowSurface. RedisplayZoomImage does the same with picImage3 and picZoom2, and the zoom-bar handlers record MouseDownY. RedisplayImage also resets MouseTrack directly. Each of these names is a loose member of the window.

The problem is in the class declaration, not the logic. The header says state is held in named groups under frm_view_state/. Even so, it keeps a "Controls" block of about forty pointers and arrays (Tbar, TBQuery, cboZoom, QueryList, the splitter bars and more), plus a handful of stragglers. MouseTrack belongs with the mouse drawing state. MouseDownY belongs with a splitter-drag group. g_WordListNums and PageOcrText belong with a page-replies group. I plan to move the controls into a single ui member declared in its own header. I will put MouseTrack in the existing mouse group, and add two small groups for the drag start point and the page replies. Every use then becomes ui.picImage, mouse.MouseTrack, drags.MouseDownY, replies.PageOcrText and so on. The forward declarations of QComboBox, QLabel, QListWidget, QScrollBar and the rest, and the TagPaletteRows one, can then leave the window header, because the new ui header owns those types. The platform DDE include probably goes too, but I need to check that nothing in the window header still depends on it.

I considered two other approaches. One is accessor functions for each control; the other is a Designer-style Ui class with a setup method. Accessors would double the surface and spread boilerplate across every concern file. A setup-method class would pull widget construction out of the lifecycle code in one step. A plain aggregate member keeps the move mechanical: construction and layout code assign the same pointers, only through ui. The header's comment should change to match. Groups hold state that several concerns share, and a feature with behaviour of its own becomes an object the window owns. That rule replaces "a later feature adds a group".

I need to watch a few edge cases. picImage2, picImage3, picSticky and picClip are held by value, since their addresses go to ShowSurface and into the layer record. Moving them into ui keeps their addresses stable only if ui is never copied or reassigned after construction, so I should make sure the struct is not copyable by accident. Tbar[20]->hide() in DisplayImage and the other indexed arrays must keep their sizes when they move. The clamps in the scroll handlers and the zoom-bar clamp between half and nine tenths of the total stay as they are, with only the owner of each name changing.

Other places have to follow. The display file's WriteStatus, ShowPageArea and DisplayImage need updating, as does every other concern file that touches a control. Any collaborator that reaches into the window, such as the print driver, the project view or the process form, probably does too. The tests read window->picImage, VScroll1, HScroll1, cboZoom and picImage2 directly, so they move to window->ui as well.

For tests, the existing redisplay cases are the right guard, because nothing they assert should change. Fit page must still take the smaller ratio, and fit width the width ratio. The vertical bar's maximum, single step and page step must come out as before for a page 1005 pixels taller than the view. Scrolling to the end must never show past the page, and a bar value of 3 must still scroll by 30. The back-buffer and screen pixel checks prove that the surfaces moved into ui are still the ones being painted and shown.